The main form's device list and selection, the voltage and speed controls, and the code and data buffers are still empty stubs. Picking a device does nothing, and no image file can be loaded, erased, saved or shown in the dump. Scripts and the simulator can't exercise a real device choice: "select Device" only works on hand-filled items, and "sim insert" can't put a ROM image on a simulated board. The form should fill its device catalogue and act on a selection. It should also hold the device image and data-memory image, read and save image files, and display memory.

Right now the form header declares FillDeviceList, Device_Click, Slider1_Change and Voltage_button_Click under a heading that says they do nothing yet. The speed factors SpeedFactorA and SpeedFactorB sit loose among the module-level values, and Form_Load sets them to 100 and 500. Nothing holds device state or image bytes. That is why the console test has to inject "EPROM 27C256" entries itself.

I'll give the form two members. One is a catalogue::Selection named device, which owns the speed factors and the device family. The other is a buffers::Buffers that holds the code and data vectors, file names, CRC and loaded flags. Form_Load then writes device.SpeedFactorA and device.SpeedFactorB instead of the old fields.

I could keep adding loose fields to MainForm, but grouping them keeps the catalogue and buffer logic testable on its own. It also lets the script runner reuse buffers::ReadImageFile for "sim insert rom". The private helpers cover the rest: CalcSpeedDelays, the enable and voltage-suggestion helpers, ReadBinaryFile and ReadBinaryFileData, RefuseFile, SaveImage, the erase functions, the Display* dump routines, SetDisplayAddress and CurrentPage. ReadBinaryFile returns false when a file is refused. RefuseFile reports the error, and nothing else changes.

Edge cases matter here. An image file can be empty, missing or larger than its limit, and ReadImageFile must then leave the bytes untouched. Erase counts are one byte past 1 MB and 8 KB. Catalogue entries are padded with blanks, so script Select must compare trimmed names.

Tests should pin that "select Device Eprom 27C080" and "select Device 11" leave the padded caption and value 11, and that device.DeviceFamily becomes "P4". They should also check that "select Device 99" fails with its line number. The detection tests can share a common SimRig.